The same small "call this free function" deleter for std::unique_ptr is written out again and again in the signing and PKI code. There is a templated osslFree in more than one namespace, plus hand-written structs for the xmlsec destroy calls. I want one shared deleter used by all these owning pointer aliases, so the copies stop drifting apart and adding a new C-handle type is a single line.

Today this header declares its own osslFree template, which is parameterized on a free function and calls it from a templated operator(). It then builds pkeyPtr, x509Ptr, pkcs12Ptr, p8infPtr and cipherCtxPtr on it. The PKI code has an identical copy inside an anonymous namespace, and it also uses that copy for curl_url_cleanup, which is not an OpenSSL function at all. The xmlsec code has dsigCtxFree and keyFree, which do the same job by hand. The shape is already generic, so I am moving it into internal/base/owned.hpp as base::FreeWith and pointing every alias at that.

The aliases keep their names and element types, so callers should not notice. The semantics must match the old template. It should take the function as a non-type template parameter and call it with the raw pointer. Because std::unique_ptr skips the deleter for null, null handling stays as before. Some of these functions may be macros or have overloads, which would break taking their address, so every one of them needs to compile. I am leaving stackFree alone, because it passes an extra argument. A compile test that instantiates each alias and resets it is enough to show the deleters resolve.